Drawing or listing a calculated line is slow in the browser build. Every point shows about ten figures rounded to hundredths, and the general number text behind each figure finds the shortest digits of any double with exact decimal arithmetic. That costs around ten microseconds per figure in WebAssembly, and across a line the cost is noticeable. The line's figures should be written much faster. The text must stay exactly what users see today for every value: halves of a hundredth, negatives, zero, and very large or very small magnitudes. Both decimal marks must behave the same.

Today `Cifra` in the line's phrases rounds the value with `EnCentesimas` and hands it to `MostrarNumero`. `MostrarNumero` searches for the shortest digit string that reads back as the same double. That search is general and correct. It is also expensive, and this path only ever feeds it a number already rounded to hundredths.

That rounding gives me a cheaper exact route. A figure rounded to hundredths is k/100 for some whole k. While |k| stays below 10^15, that decimal has at most 15 significant digits. No shorter string can read as the same double, so the shortest text is simply k's digits: an optional minus, then k/100, then the mark followed by the last two digits, with trailing zeros dropped and zero written as "0". I compute k with floor(valor·100 + 0.5) and take the magnitude through unsigned arithmetic so the negative case is handled cleanly. Anything at 10^15 or beyond, and anything not finite, falls back to the old call. I prefer this to caching results or tuning `MostrarNumero` itself, because it leaves the general writer untouched and depends only on an argument about digit counts.

The risk is a quiet disagreement with the old text. Places where that could happen are values on a half hundredth, where my floor-plus-half has to match `EnCentesimas`; tiny negatives that round to zero; and magnitudes near the 10^15 handover. So in this test file I add a test that compares `Cifra` with `MostrarResultado` under both "," and ".", treating the latter as the reference text. It covers a hand-picked list that includes 0.005, -0.005, 1.005, 99.995, 1e13, 9.99e12, 1e15, 1e16, 1.5e300 and -2e-300. It also covers twenty thousand values from a seeded `mt19937_64`, spread over exponents from -6 to 16 with alternating signs, plus for each one the value sitting exactly on a half hundredth. That needs `<random>`, `<cmath>` and `<cstdint>`, along with the `FrasesLinea.h` header.

While I am here, I widen the decimal-sum cases for `SumaCaudales`. The new cases are "1 000" with a space, a leading "+", a trailing zero, a digit string longer than a double holds, and a fifteen-digit whole number plus 0.1. Together they pin down that the summed text stays an exact decimal sum rather than a double's reading.